The signature scanner still decides by itself how JPEG inputs are treated. It knows when a camera raw input should be converted to JPEG, when a .jpg already saved beside the input makes that unnecessary, and that pictures from a photo library's asset store are kept whole. The scanner is meant to name no format, and TIFF, camera raw and ASCII already describe themselves. JPEG should do the same, with its behaviour defined next to its extractor. Scan results for JPEG must not change.

The scanner is becoming generic: it plans its type loop from format rows and runs whole-input readers whose triggers the rows declare. The TIFF, camera raw and ASCII rows already carry their own logic. For TIFF that includes the raw-to-TIFF conversion, done when the input is top level, has a raw extension, has rawToTIFF set, and skipRawConversion is off. JPEG still has nothing like that, so its rules probably sit in scanner code that has to go. I want a JPEG pass that mirrors the TIFF one. When conversion is wanted and rawToJPEG is set, and the user has not chosen a save option (saveRadioChosen is false) and a .jpg with the input's stem already exists, the pass returns 0 and extracts nothing. If quarneRAW succeeds with "jpg", it also returns 0. Otherwise it falls back to quarneJPEG with transferEXIF, which finds the raw file's embedded previews or plain JPEGs.

The asset-store rule becomes a whole-input reader, not a special case in the scanner. It triggers when the input is sniffed as jpg and jpg is being searched. If the original path contains "iLifeAssetManagement", it emits the whole input as one jpg, counts it and marks the input handled. Otherwise it does nothing. I give it step 16, so it probably runs after the ASCII row's XML and SVG font readers. That ordering still needs a check against where the scanner used to do this.

The row also sets the scanForJPEG preference key and marks the type as an image type that gets thumbnails. It carries a minimal JFIF stream running from start-of-image to end-of-image as a fuzz seed. The row still has to be registered in the format table, and the old JPEG branches removed from the scanner. Tests should pin down four things: an asset-store path yields exactly one whole jpg; a raw input with an existing .jpg beside it and no save choice yields nothing; a failed raw conversion falls back to the previews; and nested buffers never trigger conversion.